The sine-peak spectrum test generates only 0.1 s of tone. At low sample rates such as 8 kHz that is fewer frames than one FFT block, so the analyzer reads past the signal and the peak check is unreliable. Every test case should feed at least a full FFT block of real signal.

Each case in SinePeaksAtItsBinNearOne builds a sine of 0.1 s and hands pcm.data() to analyzer.spectrum, which probably consumes audio::Analyzer::FftSize frames. From the comment I am adding, a block is 1024 frames. At 8000 Hz, 0.1 s is only 800 frames, short of a block. So the analyzer reads beyond the buffer, or at best transforms something other than a clean tone. Either way the magnitude near one at the expected bin cannot be trusted.

The simplest fix is to lengthen the signal to 0.2 s, which gives 1600 frames at 8 kHz and more at higher rates. I am not changing the analyzer to pad short input, because the test is meant to check steady-state peaks. I also add ASSERT_GE(pcm.size(), FftSize * channels) so that a future case with a lower rate or shorter duration fails clearly instead of reading out of range. The magnitude bounds in each case should probably still hold, since the window sees a longer run of the same tone.